The test helper that runs a private ROS master creates a temporary directory with mkdtemp for ROS_HOME and the log directory, but never deletes it. Each test run leaves such a directory behind in /tmp. When the helper is torn down, that directory and its contents should be removed.

Today PrivateMaster creates a directory from a pattern with mkdtemp. It probably points ROS_HOME and ROS_LOG_DIR there, then sets the master URI and hostname and forks a master. The destructor only kills and reaps the child, and it returns early when pid_ is not positive. The directory path is kept only in a local, so nothing can clean it up later. I will store the path in a member, dir_, right after mkdtemp succeeds. The destructor's early return has to go, because the directory can exist even when no master was started, for example if the fork fails after mkdtemp. So the kill/waitpid step becomes conditional, and cleanup runs whenever dir_ is non-empty.

I use std::filesystem::remove_all rather than rmdir because the master writes logs and other files into the directory, so it is not empty. That needs the filesystem header. Removing only after waitpid means the master has stopped writing first. If mkdtemp fails, dir_ stays empty and nothing is removed. A test should check that the temp directory no longer exists after the object is destroyed, both when a master was started and when it was not.